The bias settings window can show stale values. A settings file may load it unseen, and other windows change the fields it shows. Its read-outs only catch up when the window returns, except for the mixer list on some chips. It should always show the fields actually in force, and the front-panel read-outs should follow each move at once.

Today the BiasWindow's field references are bound to app.link().registers(), so a scroll-bar move only writes the field. The read-outs refresh when the return button runs. The one exception is the mixer list, where BiasDescription::mixerRefreshes makes cmbMixerLinearity_Change call UpdateAllRegisterLabels. Form_Load fills the controls once. If a settings import or start-up loads the window unseen, and another window then changes a field, showing the window later displays the old values.

I'll bind the FieldRefs to the program itself, as the shared dialog header now describes, so every store refreshes the read-outs. That makes the mixerRefreshes flag and its per-chip variation pointless, so it goes along with the explicit refresh call. For freshness I'll override showEvent and call dialog::showFieldsWhenShown before platform::Form::showEvent. Per the header, a show made by the window system, such as restoring a minimised window, changes nothing. A test should pin down that a field changed while the window is hidden appears on the next show, and that a bar move updates the read-outs without the return button.